The host's class-listing code still manages COM references by hand. It describes class objects and message classes, and it holds the framework object. Each QueryInterface is matched by a Release written out on every path, and the framework object is released by hand in the destructor. This is easy to get wrong: an early return or a new branch can leak a reference or release one twice. Other host files are moving to owned references. This file should do the same, with no manual Release left and the same output text.

Today DescribeClassObject queries ICAFClassObject into a raw void*, casts it, calls GetClassId, and releases the pointer before testing the HRESULT. It then queries ITypeIdRegistry from the framework the same way. The cast appears twice and the release comes at the end of the block. DescribeMessageClass queries IMsgIdMessageClassObject and builds a DescriptionLines with new. It releases both objects by hand just before it returns. HostFramework stores the DllGetClassObject result in a raw mObject and releases it in its destructor after revoking the registration. Every one of these is a pairing that a later edit can break.

The other host files are dropping their local QueryFor helpers for vx::com::Query and holding results in vx::com::Ref. This file should follow that pattern rather than get its own helper. I'll use Query<ICAFClassObject> and Query<ITypeIdRegistry>, and MakeRef<DescriptionLines> for the lines collector, passing lines.Get() to DescribeMessage. The framework object becomes a Ref<IUnknown> taken with Adopt, because DllGetClassObject already hands back an owned reference. Wrapping it without Adopt would add a reference that is never dropped. The member's declaration in the header has to change to match, and CoRegisterClassObject then gets mObject.Get().

There are some edge cases. The old DescribeClassObject called QueryInterface on object without checking it for null, while DescribeMessageClass did check. Query probably handles a null source, as the removed QueryFor helpers did, so both paths should end up returning their fallback text. I'll confirm that in Ref.h. Failing to get the class object and failing GetClassId can fold into one condition, since both return "class (no class id)". The framework check becomes part of the Query, so a null framework just skips the GUID suffix. One small difference: the class object is now held until the function returns, not released right after GetClassId, and that is harmless.

I need to check the reference-count rule for DescriptionLines. The old code did new and then only Release, which suggests SimpleUnknownImp objects start with a count of one. Elsewhere a HostViewSite was created with new and then AddRef'd. MakeRef has to produce an object that is freed exactly once in this case, so I'll read MakeRef.h before relying on it. The include for MakeRef.h is needed here. Ref itself probably comes in through it, which still needs a look.

The destructor keeps CoRevokeClassObject in its body. mObject is then released as the members are destroyed, which happens after the body runs, so the order matches the old code. If DllGetClassObject fails, mObject stays empty and nothing is released, as before. The copy and move behaviour of HostFramework changes with a Ref member, which I'll check against the header.

A test should pin down that the listing text is unchanged in each case. That covers a class object with an id and a known type GUID, one whose type has no GUID, an object with no class-object interface, and a message class with and without name, group and described lines. Where a counting fake is available, it should also check that each queried interface and the framework object are back to their starting reference counts once HostFramework is destroyed.